The platform layer has no portable way to ask how many usable bytes a malloc'd block actually holds. Code that wants to use slack in a block, or account for memory, has to guess. We need a query for a block's real usable size, and it must stay correct after realloc.

The operating-system layer already wraps clocks, mutexes and process facts behind small headers under platform/, and each gets a test in this file. Asking a heap block for its usable size is a platform fact of the same kind. Every allocator spells it differently, so callers today either keep their own size bookkeeping or leave it out. I'll add a platform/AllocationSize.h with a single allocationSize(void*) function. It should dispatch to whatever the host allocator provides, probably malloc_usable_size, malloc_size or _msize, rather than having each call site use its own #ifdef.

The contract I want the test to pin down is small. A null pointer gives 0. For any block, the reported size is at least what was requested, possibly more, because allocators round up. After realloc to three times the request, the new pointer reports at least the new size. I'll check a tiny request, a typical small object, a mid-size one and a 1 MiB block, since large blocks often go through a different allocation path. The build setup probably needs the new source added to it.